When the child player fails to open audio, the reason shown to the user is often noise from an audio library the player loaded, such as an ALSA "cannot find card" line, a JACK "Cannot connect to server socket" line, or a PipeWire log line, and not the player's own explanation. Among the player's lines, its parts' tagged errors like "[ao/alsa] Playback open error" also win over its untagged conclusion. The reported cause should be the player's own untagged error first, then its tagged errors, then a library's error. Failing those, it should be the player's first line, then a library's.

Today TCauseLineReader keeps two strings. error_ holds the first shown line for which ReportsError is true, and first_ holds the first line with text. Add stops reading as soon as error_ is filled. Line() returns error_ if there is one. Otherwise it looks at the unended part: it returns that part if it reports an error or if nothing was kept yet, and returns first_ if not. So whichever error line arrives first wins. ALSA, JACK and PipeWire write to the same output before the player gets to say anything, which puts their errors first, and the player's parts tag their errors before the player prints its conclusion.

I want a ranking instead of "first error wins". There are five slots, each holding the first line of its kind. In order they are the child's untagged error, its tagged error, a library's error, the child's first line, and a library's first line. I need two classifiers. FromAudioLibrary matches lines starting "ALSA lib ", "Jack" or "Cannot connect to server", anything containing "jack server" in any case, and PipeWire's "[E][" style prefix with one of E, W, I, D or T. Tagged matches a leading "[name]" with no spaces, closed before byte 32. The library check runs first, so PipeWire's "[E]" never counts as a player's tag. Only the top slot can end reading early, because anything else could still be beaten by a later untagged error. A list of regexes or a per-player table would be heavier than these few prefix checks.

I'll put the ranking in one const Take(shown, candidates) that fills an empty slot only. Both EndLine and Line() can then share it. Line() copies candidates_ into a local array and passes the unended part, or shown_, through Take. The unended part arrives after every ended line, so it only fills slots still empty, which keeps "first of its kind". Line() then returns the first non-empty slot. std::copy with std::begin and std::end needs algorithm and iterator included.

The header also has to change. first_ and error_ give way to a five-string array type, Take is declared, and the class comment describes the new order. The UTF-8 cut in Cut is the same logic the settings report now needs for quoting a replaced line. So I'll move it into CutAtCharacter in the text helpers and have Cut resize to that length.

Tests should pin these cases. An ALSA error followed by the player's line gives the player's line. JACK lines followed by an unended "[ao] Failed to initialize…" give that tagged line, which checks both ranking and the unended path. A PipeWire "[E][…]" error loses to "Error opening the audio output". With ALSA, "[ao/alsa]" and "[ao]" errors followed by "Could not open/initialize audio device", the untagged conclusion must win. When the player prints only "Playing: song.wav" and ALSA then reports errors, the ALSA error line must beat the player's plain line. The existing cases, such as only controls giving "" and an error after a megabyte of noise, must still pass.